The X12 reader spends too much time per segment on large inputs. For every segment it searches the buffer again for the segment terminator, re-splits the elements from scratch even when the segment has the same shape as the last one, and joins segments that cross a buffer boundary through a std::string. We want faster reading with the same output: identical segments, elements, names and errors whether the input arrives whole or a few bytes at a time, as from a pipe.

Today readChunk finds the terminator for each segment separately, and a segment that spans two fills is collected in pending_, a std::string. The element split keeps per-tag slots in ElementCache (names, spare, spare_names), but it still works out names, flags and component indexes every time. My plan is to mark terminators once per fill. markTerminators sets bits in terms_, one word per 64 bytes of kBufferSize, using a new Mask64 helper. marked_ records whether those bits match buf_, and findTerminator returns the next set bit at or after a position, or end_. For the split, ElementCache gets shape_count and shape: the element count plus one bit per separator recording whether it was a component separator. A segment with the same shape then reuses names, flags and indexes directly. Bits in a uint64_t only cover 64 separators, so longer segments must fall back to the full path. A count of 0 means unknown.

Reading in 64-byte blocks can go past the end of a chunk. Both buf_ and pending_ therefore keep kSlack spare bytes after their data. pending_ becomes a vector<char> with pending_len_ and an appendPending helper. The risky cases are short reads, a terminator on a word boundary, and segments split across fills. A test should feed segments of every length through a streambuf that returns small pieces, and check each Raw and its elements against extract. The fuzzer should also compare trickled input with whole input.